The per-sample effect path after the string model (wah, phaser, amplifier, soft clip, pickup feedback, delay, reverb) is written out by hand in the processor's render loop and copied again in the benchmarks. The copies can drift: the benchmark version already differs from what the processor plays. We want one definition of this arithmetic that the processor, the render tool and the benchmarks all run.

Today renderBlock pulls wah, phaser, amp, delay and reverb out of dsp one by one. It renders an engine sample, sends twice that sample through the wah if it is enabled, through the phaser unless bypassed, and through the amp if enabled. It then applies cubicSoftClip, forms the feedback as s times feedbackGain passed through rationalSoftClip, hands that to engine.processFeedbackInput, and finally runs delay and reverb into outLeft/outRight. The benchmark's engineAndChainAlone loop copies this but drops the enable and bypass checks and hardcodes a feedback of zero. So the benchmark already measures something slightly different from what the processor plays.

I'll put that sequence into a small non-owning struct that holds references to the five effects. Its process takes the engine sample and the feedback gain, writes left and right, and returns the clipped feedback. It owns nothing because the processor rebuilds its objects whole on a rate change and the render tool's EffectChain has its own. The call stays inline since it runs once per sample. I'll keep volume, metering and the switcher gain in the callers. I'll get the path from dsp->effects() once per block and call processFeedbackInput with the returned value. SoftClip.h then moves out of these files and into the new header. A test should check that the shared path gives the same output samples and feedback value as the old inline order, both with effects enabled and with them bypassed, and that the feedback stays below unity.